When survey lines are rebuilt from the mesh and the editor is accepted, the old line names carry over onto unrelated mesh lines, so lines 0 and 1 still read "West" and "East". The new lines should be named by their numbers. Cancelling must still restore everything.

Today LinesFromMesh reassigns each point to its nearest mesh column. It swaps in fresh line numbers from DistinctLineNumbers and clears the stored line sets before calling EditSurveyLines. It never touches Window.LineNames, though. The names list keeps its old entries, and they line up by position with the new numbering. That is why the accepted case comes out as "West", "East", "2": only the extra third line gets a name made from its number, probably by the editor. The mesh lines have no names of their own, so the old names are simply wrong for them.

The fix follows the pattern already used for numbers and stored sets. I empty the names with std::exchange before the editor runs and move them back on cancel. That way the editor names every line by its number. In the test, the accepted row should expect "0", "1", "2". Both cancelled rows should still expect "West", "East" with the original numbers, which shows the restore works.